Our OBJ reader validates vertex and texcoord numbers before the file reaches tinyobjloader, but it never checks `vn` lines. A normal with a huge exponent, such as 1e2147483649, overflows tinyobjloader's int exponent instead of being rejected. Such a normal should be reported with its line, column and the offending word, like other bad numbers.

Right now `classify` recognises `v`, `vt` and `f` statements, and anything else falls to `kOther`, so `vn` lines pass through unchecked. tinyobjloader still parses normals, though, and it keeps the exponent in an int. A word like 1e2147483649 overflows that int, so it has to be stopped before it gets there. I'll add a normal statement kind, using the same blank-after-prefix test as `vt`. Then I'll run its arguments through `read_numbers`, the same checker positions use, so errors come out in the same format. We don't keep normals, so the values go into a throwaway vector. I'm passing 0 and 0 for the count bounds, and I still need to confirm how `read_numbers` treats those bounds.

The test belongs in the fault table, with a normal on line 2: "vn 0 1 1e2147483649". It should expect "2:8: expected a number in range" quoting the word. That pins down both that `vn` is now checked and that the column counts from the start of the line.